Drawing a frame of the map walks every object of the current level several times: once while preparing screen corners, once while drawing lines and areas, and once more for labels. Each pass fetches the objects one at a time by index through the map file and stops at the first missing one. With dense levels this per-object lookup is wasted work on every repaint. The layer should read the current level's objects directly for each pass, in the same order and with the same label indices as today. It should also handle a file with no current level gracefully.

Today MapLayer::Prepare, MapLayer::Draw and MapLayer::DrawLabels each run an open-ended loop that calls file->Object(i) with increasing i and breaks on the first null. That is one call per object per pass, and a frame makes more than one pass over every object. The shapes themselves probably already sit in a contiguous container on the current ShapeLevel, so the per-index accessor adds nothing but call overhead and a null check each time.

I'll add a small helper in the anonymous part of the file that takes the MapFile and returns a std::span over the current level's shapes vector. It goes through file.File() and CurrentLevel() and returns an empty span if either is missing, so every loop quietly does nothing rather than dereferencing null. I'm keeping it a span of ShapePtr, not copying into a vector of raw pointers, because copying would cost what I'm trying to save. I considered letting MapFile expose an iterator, but a span over existing storage is simpler and needs no change to that class. The helper's comment should say that the order matches Object(0), Object(1) and so on. I still need to confirm that Object(i) really indexes CurrentLevel()->shapes with no filtering or skipping. If it does anything else, the order or the set of objects would change.

Prepare and Draw become range-for loops and keep using shape-> as before, since ShapePtr dereferences like a pointer. DrawLabels needs the index, because DrawLabel takes it as the label's identity, so that loop keeps a size_t counter over the span and passes int(i). That matches the old int index as long as the level stays under int range. I'll add the <span> include. SelectLevel is called in Prepare before the loop, so the span there reflects the newly chosen level.

A test should pin three things. First, the shapes visited in Draw and DrawLabels are the same ones and in the same order as the old Object(i) walk. Second, the index handed to DrawLabel equals each shape's position in the level. Third, a file with no current level draws nothing and does not crash. Shapes with drawn == 0 or an empty label should still be skipped in the label pass.